The source is not formatted consistently. Some lines run past the column limit, short functions sit on one line in some places and are broken out in others, trailing comments drift out of alignment, and some includes are out of order. We want the whole tree to match the project's formatter configuration, so diffs stay small and reviews focus on logic.

In this header, the pure virtual allWithPrefix in the Lookup interface is written as one long line that goes past the column limit. Its neighbours firstWithPrefix and firstByName are already short enough. In the private entry struct, the trailing comment on owned does not line up with the one on inSorted. Nothing here is a behaviour bug; the formatter simply has not been applied. I'll wrap the allWithPrefix parameters so the second one aligns under the first, and pad the owned comment to the inSorted column. Signatures, types and member order stay exactly as they are.

This is a tree-wide pass, not a fix for one file. The same formatter run wraps long calls and conditions in the other sources, expands one-line function bodies, sorts includes and collapses empty constructor bodies to {}. No test should change its meaning. Building cleanly and getting unchanged test results is the check. Running the formatter a second time should then make no further edits.